The tag test fixture carries its own setup and teardown for tag tests: a temp folder, error recording, data files, the current user, and shutdown of the tag caches. Other tests that touch tag files would need the same steps and could drift apart. We want this shared, so that any test can get a working tag environment in one place.

Today the Tags fixture derives from TempFolderTest. Its SetUp points DllErrorsRef at a RecordingErrors member, calls InitDataFiles, and sets the current user through USRTAG_ to a member rt::LONG of 1. TearDown undoes this in reverse: it clears the user, calls KillDataFiles, resets DllErrorsRef, shuts down the pointer and position tag caches, then runs the base teardown. Keeping that order matters, because the caches outlive each test's folder, and the comment about each test using its own table numbers rests on the caches living as long as the process. I want a reusable base, TagFilesTest, in a new strmgr/data/tag_files.h header that owns this lifecycle, the user and the recorded errors. Tags then keeps only its walk and count helpers.

The helpers and tests refer to `user` and `errors`, so the base has to expose them as protected members under the same names. Otherwise the test bodies need edits. The new header also has to pull in the temp-folder support, since the include for it goes away here. The existing tag tests should pass unchanged, which shows the move kept its behaviour.